A strategy run's reported total interest goes wrong whenever anything other than the strategy's own payments moves money into or out of a card. A transfer into or out of a card, a one-time purchase or refund charged to it, or a bill paid from it currently shifts the figure up or down as if that money were interest. The total interest should be exactly what the forecast charged the cards, month by month, including the interest carried by each payoff month's payment. It matters because users compare strategies by this number, and today it misleads them whenever other activity touches a card.

Right now `total_interest` works per card. It adds up what the card's payment bill paid across the projection's months, adds whatever is still owed on the card in the last month, and subtracts the starting balance. Any positive remainder is counted as interest. The reasoning behind it is that payments plus leftover debt minus starting debt should equal interest. That only holds when the payments are the only flows on the card.

That assumption is the cause of the bug. A transfer of 500 into a card this month pays down debt without passing through the payment bill, so the interest comes out too low. A monthly transfer out of a card, a one-time purchase on it, or a bill charged to it adds debt, and the leftover-debt term then counts that as interest. A refund works like an inflow. The result is wrong in either direction. Since the formula clips at zero per card, it can even hide a shortfall.

The projection already records what was actually charged. Each month carries `interest_applied` keyed by account, where interest shows as a negative amount on a debt. So I'll add up `interest_applied` over every month for each strategy card's `account_id`, negate it, and round with `round_cents_half_even` as before. This counts interest and nothing else, whatever other money moves.

One alternative is to keep the balance arithmetic and subtract transfers, purchases, refunds and bills. I don't want that, because it has to list every kind of flow and will break again the next time a new one is added. The clip-at-zero per card also goes away, since charged interest can't go the wrong sign.

The case I care most about is the payoff month. The payment there carries that month's interest, and the existing test comment says the payoff months count. I need to check that the projection reports that month's interest in `interest_applied` too, and doesn't fold it only into the bill amount. If it doesn't, the new sum would come up short on exactly the months that matter most. I'll check how the projection records it before relying on this. The `payment_bill_id` field is no longer used here, but it is probably still used elsewhere to write the payment bills, so it stays.

For the test, I'll turn the existing three-card test into a table of cases. The cases are payments only, a one-time 500 transfer into the first card this month, a monthly 20 transfer out of the store card, a 900 purchase on the travel card two months out, a 300 refund to that card in the same month, and a 15 monthly bill charged to the first card. Each case gets a fresh database, with `SetUp` rerun and the connection dropped at the end so cases don't leak into each other. Each case should still see all three cards paid off within a 400 budget, a positive charged total from an independent `load_and_project` over thirty years, and the outcome's `total_interest` matching that total to the cent, with the case name on each failure message.